The download code takes the firmware catalogue as raw JSON and passes a build's name and its JSON entry around as two separate values. Callers should instead work with a parsed list of builds and hand a single build to the download. That keeps catalogue parsing out of the download and update paths.

Today start_download holds a reference to an nlohmann::ordered_json catalogue. It reads the chosen name with chosen_firmware(link), looks up the entry with chosen_entry, and then passes both the name and the entry to download_firmware. The same name-plus-entry pairing recurs in the update worker, which has its own Build struct for it, and in the tests. The download header now declares chosen_entry over a std::vector<FirmwareBuild> returning a const FirmwareBuild&, and download_firmware takes just that build. So this helper has to follow. Its catalogue parameter becomes const std::vector<FirmwareBuild>&. The name and entry lookup collapses into one call that feeds chosen_entry's result straight to download_firmware, and the json include goes away in favour of <vector>. I keep the reference capture of the catalogue, so the caller must still outlive the thread, as before.

Whoever constructs the catalogue passed in probably still needs updating to build the vector, and I should check that. Tests should pin down a few things. Bad builds still fail with the same messages: no URL, a URL that is not text, an invalid or file URL, and a digest that is not text. An empty or unknown selection still throws from chosen_entry and sets `failed`.